Showing a file can freeze the whole window. Refusal checks, the size test, the RTF sniff, the preview head and the full read of smaller files all run on the GUI thread. A file on a network mount that has stopped responding, or a kernel file that waits for data, therefore hangs the interface. Even a read already in the background hangs the window on close, because the loader waits for its thread.

Wanted: no file access ever blocks the window. A read that stops making progress for a few seconds is given up with a clear message naming the path. Closing must not hang on such a file. A dropped load should give its memory back promptly.

Today `start()` does a lot before any thread exists. It calls `PaneFileReader::check`, and then `inBackground`, which stats the file and, for mid-sized files, opens it and reads 16 bytes to detect RTF. Small files are read completely with `PaneFileReader::read` right there. Only large files or RTF from `richBackgroundFrom` go to a `QThread`, and even then `PaneFileReader::head(path)` is read on the GUI thread for the preview. The destructor calls `wait()` on every thread it created. Any of these steps can block indefinitely on a stuck mount, and the progress timer cannot help, since it only draws a percentage.

So I move everything that touches the file onto the thread: the check, the size test for the preview, the head and the read. Every load then runs in the background. A small file's result simply arrives on the next turn of the event loop, and `done` is no longer called synchronously. Callers and tests that relied on that need a look; the test for a newer choice probably has to choose the first file without waiting. The size split and `richBackgroundFrom` lose their purpose. What remains is a preview threshold, `previewFrom`: files of at least that size send their head as a queued call, which is ignored unless the job is still current.

A thread blocked in the kernel cannot be joined or cancelled. A `QThread` owned by the loader must be waited on before it is deleted, and a `QPointer` checked from the worker races with destruction. Instead I detach a `std::thread` and give it a shared `Mailbox`: a mutex, a condition variable, a raw `target` and a count of running threads. The worker only posts to `target` while holding the lock. The destructor clears `target` under that lock and waits for `running` to reach zero, but for at most two seconds. Dropped reads stop at their next block well within that, and reads blocked in the system are not waited for. The shared job and mailbox outlive the loader for as long as the thread needs them.

Giving up is driven by a watch timer that replaces the progress timer. Each progress callback, and each step before the read, calls `touch()` to record the time. If nothing has moved for the answer timeout, 5000 ms by default and settable for tests, `giveUp()` cancels the job, marks it abandoned and delivers a `Failed` result with `notAnsweringMessage`. Formatted documents are built after the last byte arrives, which can take a while and is not waiting on the file. An `allRead` flag therefore exempts that phase. This needs the reader to report progress and honour cancel on the whole-file path too, and to report "all read" before building the RTF document, so that reader changes alongside.

The running count is the delicate edge. Both the worker ending and `giveUp` may want to decrement it. I use `abandoned` and `ended` flags, both under the mailbox lock, so that exactly one side decrements. That way an abandoned thread never counts against the destructor's wait. A cancelled job sets its result to empty on the thread itself, so memory is freed at once rather than when a queued delivery is finally discarded.

For tests I make the reader injectable (`setReader`) and add a process-wide `liveLoads()` count. With a reader held at its first block by a semaphore, a test can check two things. First, a dropped load stops at its next block, sees cancel and ends, bringing the live count back down. Second, a reader that never returns, under a short timeout, is given up with the expected message while the window stays responsive.